When a change to the job list (start all, pause all, clear) cannot be written to the timetable file, the user is never told. The list then shows something different from what is saved. A failed save should show "任务表没有保存！" with the reason, under the title "提示". The list should be reloaded so it matches the file. PlayAll and PauseAll should report false in that case.

Right now PlayAll and PauseAll return false only on an empty list. ClearJobs asks, empties the list and deletes "default.dll". None of them look at whether the file write or the delete worked, so a failure leaves the list and the file out of step with no message. I'm adding one private helper, Saved(bool ok). It shows the failure box ("任务表没有保存！" plus the reason, title "提示") when ok is false and passes ok through. Each command can then wrap its save and react the same way. I'm not repeating the dialog code in every command. On failure the command reloads the list from the file, not just reverting in memory, so the screen shows the timetable as it really is. For ClearJobs, a failed delete means the jobs come back into view.

I'll probably need to check how the save path reports its reason so the message can include it. The other file gains a similar reporting of why "exit.dll" could not be read at Start, which fits the same idea. Tests should pin down three things. PlayAll and PauseAll return false and leave the list matching the file when the write fails. An empty list still returns false with no dialog. A clear whose delete fails shows the jobs again.